When a message loop has a steady backlog of immediate tasks, for example a task that keeps reposting itself, the loop thread drains batch after batch without ever blocking. It keeps a core busy and can starve other threads, especially lower-priority ones. The loop should pause briefly between batches even under load, while sockets and freshly posted tasks still get served promptly.

Right now `next_wait` returns 0 whenever `normal_tasks` is non-empty. In `loop_thread_proc`, a non-watching loop then skips `nb_mutex_lock_wait` entirely because of the `wait > 0` guard. A watching loop calls `nb_message_pump_dispatch` with a zero timeout, which probably just polls. In both cases the thread never blocks while a backlog exists, so a self-feeding workload turns the loop into a busy spin. The existing comment explains the zero as a throughput choice: a real pause cut throughput badly. So I need a pause that costs almost nothing when there is work waiting.

I'll have `next_wait` return 1 ms for the non-empty case and drop the `wait > 0` guard, so the non-watching path always goes through `nb_mutex_lock_wait`. I'm relying on a post signalling the loop, which should end that wait at once. That keeps throughput when producers are active and gives other threads a slice when nothing new arrives. I still need to confirm that posting really signals `task_mutex` and the pump in every path. Otherwise each batch pays the full millisecond. The delayed-task branch is unchanged: a due timer already gives at least 1 ms. A test should check that a self-reposting task leaves a competing thread able to run, and that a burst of posts from another thread completes without a per-batch stall.